The delete and reclaim paths hand their row lists to the background deleter in a way that suggests the deleter takes ownership of them. `startDeletion` takes its rows by value, and every caller, as well as `reclaimChecked`, moves its vector in. The deleter should only read the row list at start. The callers should keep their vectors whole, with no moved-from leftovers and no misleading moves. Deletion and reclaim must behave as before: same rows, same counts, same report modes.

Right now each entry point builds a vector from `checkedRows()` or `selectedRows()` and trims it with `spareWholeGroupsUnlessConfirmed`. `DeleteCheckedToRecycleBin`, `DeleteCheckedPermanently`, `DeletetoRecycle1Click` and `DeleteForever1Click` then move it into `startDeletion`, which takes it by value. `startDeletion` returns early when the list is empty and the report is `FailuresOnly`. Otherwise it calls `beginRun` with `rows.size()` and moves the vector on into `deleter_->start`. `reclaimChecked` does the same into the overload of `start` that takes a `ReclaimAction`. The chain of moves treats the row list as something the deleter keeps. I want the deleter to only read it, so that contract should show in the signatures.

So `startDeletion` becomes a const reference, in the header declaration too, and the moves go away. The other option is to keep pass-by-value and keep moving. That keeps the wrong message about ownership, and after the move the caller holds an emptied vector. The call into `deleter_->start` also needs a look. Both `start` overloads probably need to accept a const reference, or at least a plain copy from an lvalue, or these calls will not bind the way I want. That belongs to the deleter's own file. Any other callers of `start` should be checked for leftover moves as well.

Behaviour should not change. `beginRun` already reads `size()` before the hand-off, so the count it gets stays the same. The empty `FailuresOnly` early return remains. An empty `Summary` run still goes through `beginRun` and `start` as it does now. A test should pin down three things: the deleter receives exactly the rows left after sparing whole groups, `beginRun` sees that same count, and the empty selected-rows case still returns without starting a run. For reclaim, the same rows and kind should reach the deleter.